Several of our window test files each carry their own copy of the same boilerplate. One is a table that maps a data-row edition number (brenvik, tolmari, quessa, lunderel) to its edition. The other is the three-line "build a rig, start it up, clear the port's written bytes" setup. One file wraps both in file-local helpers. Others inline the edition array per test or repeat the startup lines in every test. The copies can drift apart, for example if one file reorders the editions. I want one shared, consistently used definition of each, so the tests read the same and cannot disagree.

Today this test file keeps a private editionByIndex in an anonymous namespace. It returns a pointer from a static array of brenvik, tolmari, quessa and lunderel. It also defines a small Started struct deriving from WindowRig whose constructor calls startUp() and then clears port.written. Other test files do the same things by hand. One declares a local const Edition *editions[] in two separate test functions and indexes it. Another writes WindowRig, startUp() and port.written.clear() at the top of each audio test. Nothing ties these together, so the order of editions in a data row depends on each file keeping its array in sync.

I want to move both helpers into the shared rig header next to WindowRig, inside stand::test. The started variant becomes StartedRig, with a comment noting the port probe is already off the line. editionByIndex becomes an inline function there, and inline is needed because the header is included by several test translation units. I'm changing its return type from a pointer to a const Edition reference. Every caller immediately dereferenced it, and a reference reads more naturally at call sites such as WindowRig rig(editionByIndex(edition)) and editionByIndex(edition).caption. I considered leaving Started local and only sharing the table, but the audio tests repeat exactly the same startup sequence, so sharing both removes the most duplication.

Then every user switches over. In this file Started becomes StartedRig, and the one call that did *editionByIndex(edition) drops the dereference. In the menu and size tests the local arrays go away in favour of editionByIndex. In the audio tests the three setup lines collapse into StartedRig. One loop still iterates over pointers, so there I construct StartedRig(*e). The order stays brenvik, tolmari, quessa, lunderel, which is what the existing data rows assume. There is no bounds check, and there wasn't one before, so rows must keep using indices 0 to 3.

This is a refactor, so the existing tests are the check. They should compile against the shared header and pass unchanged. A name clash with the old file-local definitions would show up at compile time, which is why the local copies have to go in the same step.